The headless window tests are longer and more scattered than they need to be. Related facts sit in separate one-value assertions, and the 32-bit colour case is checked twice in overlapping ways. There is also a gap: nothing checks that closing the window also ends the main loop. A caller that closes while the loop still counts as running could spin on a dead window and go unnoticed. I want these tests compact, grouping facts that belong together, and I want them to pin down that after `WindowClose` the window, the render context and the running flag are all cleared.

In `ContextHasTheRequestedFormat` I loop over 32 and 16 bits. For each I compare the context's depth, stencil and compatibility-profile flag as one tuple. I read `GL_DEPTH_BITS` and compare it separately. For 32 bits I require exactly 8/8/8 colour, and then for every depth I also require at least 5/6/5. The 32-bit case therefore runs both colour checks, and the second adds nothing when the first passes.

I want to fold the driver-reported depth into the same tuple as the queried depth, stencil and profile. A mismatch between what `VideoQueryContext` claims and what GL reports then shows up in one failure line. The colour check becomes a single expression: exact 8/8/8 when `bits` is 32, at least 5/6/5 otherwise. The only thing I lose is the `<< bits` annotation on the format tuple and on the depth-bits comparison. I keep it on the colour check, where the bit depth matters most.

In `DrawsAndOnlyEscapeOrACloseRequestEndsTheLoop` I gather the window state (active, not fullscreen, 320 by 240) into one tuple comparison. I also put the corner and centre pixel reads into one six-value tuple, so a single failure shows both pixels. For the event table, only the first entry needs the explicit `std::pair` spelling and the rest can be plain braces. I need to make sure the compiler still deduces one `std::initializer_list` of pairs from that form. If it doesn't, I keep the explicit spelling.

The part that matters beyond tidiness is the end of that test. Right now it shows that Escape and a close request clear `zenWindow.active` and that other events leave it set. It shows that the window survives until `WindowClose`, and then that the window and render context are null. It never checks `active` after closing. The last event in the loop is `CloseRequest`, so `active` is already false by then, and the test cannot tell whether `WindowClose` clears it. To make the check mean something, I set `zenWindow.active` back to true just before `WindowClose`. Then I expect the window, the render context and `active` to be `nullptr`, `nullptr` and `false` together. I still need to look at `WindowClose` to confirm it resets `active`. If it doesn't, it has to, because a loop that keys on `active` would otherwise keep running against a torn-down window.

On edge cases: the new expectation compares `nullptr` against the window and context members inside a tuple. That needs those members to compare equal with `std::nullptr_t`, which holds for pointer types, and I'll confirm the build accepts it. Setting `active` true by hand only stands in for a loop that was still running when the window closed. It doesn't change any other state the test relies on.

Other tests in the suite are being tightened the same way, so this file keeps a consistent style. The test should pin down four things. The requested depth really reaches GL. The 32-bit context is exactly 8/8/8 and the 16-bit one at least 5/6/5. Drawing through the compatibility profile produces the expected pixels. Only Escape and a close request stop the loop, and `WindowClose` leaves no window, no context and no running loop behind.